A direct print (no dialog) of a label that asks questions, such as "Lotto", should use the last answers given for that label. When none exist, it should refuse with a message naming the question rather than silently printing labels with an empty lot.

In StampaEtichette, when StampaDiretta is true there is no window to ask the label's questions (job.Domande). If nothing answered a question, printing simply goes on, so the label comes out with an empty field, such as an empty lot. That is worse than failing. I will make the direct path check each question against job.Risposte, matching names case-insensitively and ignoring empty answers. If any question is unanswered, it warns "L'etichetta chiede \"%1\"…" and returns PrintOutcome::Failed. I keep the check to direct prints, because the dialog path always asks.

The engine test QuestionsOfferTheLastAnswers should pin down two things. First, right after an answered dialog print, a direct print raises no "chiede" message, because the last answers are there. Second, after the document is renamed to altra.eti, which has no saved answers, a direct print returns Failed and the message names "Lotto". The existing checks that follow, that another label starts with its own empty answers, should still hold.